The decode documentation promises something the run does not deliver. It says a failing run adds no key and leaves every file as it was. But keys are added before the output files are put in place, and a failure while placing files can leave files already replaced, with their old content gone, and keys already added. A caller that trusts the promise can lose data. I want a failure at any point, including the last step, to take everything back, so that a run either returns 0 with all keys and files in place or changes nothing. The documentation should say exactly where a run can fail, what each failure leaves, and what a crash can leave on disk.

The comment above qelDecode gives two promises that contradict each other. It says keys are staged and added only after the handler answers 0 to QELEvent_Final, and that a failing run adds no key. It then says that once Final is answered the run adds the keys and afterwards puts its output files in place, with a failure there becoming the run's status. So a failure while placing files comes after the keys were added. The output-file paragraph promises that a run failing "for any reason" leaves every existing file untouched. The job layer's own header admits that a step that fails takes back only new files, because a file replaced cannot be given back. If the second rename fails, the first target has already been overwritten.

The root cause is that replacing a file is a destructive rename with nothing kept to undo it. The lightest fix is to keep the old file under a second hard link, the backup, before any rename. Restoring is then a rename back, and removing the backups once every output stands ends the step. I prefer this over copying the old content aside. A link costs nothing, and it keeps the mode, owner and identity of the file exactly as they were. For the keys, the key step can be undone when the file step fails, so I order the steps as keys first, then files, and take back both on a file-step failure. A database of the SDK service cannot take additions back, and I have to document that exception plainly instead of hiding it.

Edge cases shape the rest. The target may be swapped out between opening the output and committing it. So I record the device and inode of the file being replaced when its output opens, and only rename over that same file. New files go first, and only to names that are still free. A file system without hard links, or a file the caller may not link, gets no backup. That file has to be renamed last, and if its folder's sync fails after that rename, the new content stays. That is the footnote in the table. Outputs are matched by the name given, so two hard links to one file are separate outputs. Two non-appending outputs for one name leave the later piece's content.

A process killed or a power cut can leave staging files and backups behind, so users need to recognise them. I document the name form: a dot, the file's name, a dot, then 12 random characters from a-z and 2-7, in the same folder, with the file's name cut so the whole fits the longest name the folder allows. I also say what each kind of leftover holds.

The same rule has to read the same in the file-specification comment and the job-layer header. The output struct needs the replaced file's identity and a backup spec, and its destructor must free the backup. A table of failure points, with what is reported, whether keys are added and whether files change, states this more clearly than prose.

Tests should cover these cases:
- Force a failure on a later rename after an earlier replacement, and check that the replaced file comes back with its content, mode and owner, and that no staging or backup name is left behind.
- Check that keys added at the key step are gone after a file-step failure.
- Swap a target's inode before commit and expect a refusal.
- Check that a handler answering non-zero to Final changes neither keys nor files.